The plain-layout test for entries that differ from their mirror cannot catch a lookup that compares an entry with the wrong cell, because the value it plants in row 4 matches nothing in that row. The test should fail on such a mistake.

The test overwrites three cells, calculates the expected text with printf_plain_text(5), and compares it with the child's output. Entry 1 of row 4 is set to 2.5. Its mirror in the row 1 4 6 4 1 is entry 3, which holds 4. Since 2.5 equals no other entry in the row, the "differs from mirror" branch runs whichever cell the code compares it with. An off-by-one in the mirror index would still go down the formatting path and pass.

I plan to give entry 1 its neighbour's value, 6.0, so the row becomes 1 6 6 4 1. Entry 1 then still differs from its real mirror, which is 4. A lookup that wrongly reads the neighbour would find an equal double and take the copy path. The comment says this makes the mistake show in the output. How a wrongly copied entry ends up looking different is something I still need to confirm in the display code.

I am keeping entries 3,0 and 3,3 as they are, at 0.0 and -0.0. They still cover the case of mirrors that differ only in sign. The saved array already restores garray[4][1], so nothing else needs to change. The test comment should give the new row so the reason for choosing 6.0 is clear.